A running conversion batch cannot be changed. Once it starts, every checked file will be converted, and there is no way to take back one that has not begun yet. Progress reports point at positions in a shared list of five entries per file, so the window has to read shared state to learn what a report means. It cannot tell reports, or the end of a batch, that belong to an earlier run. A stop also leaves a half-written output file that looks finished. Waiting files should be removable, every report should identify its own file and batch, and a stop should leave no fake output behind.

Today the batch is a vector of BatchEntry, five consecutive entries per file, all carrying the same source path and base name. A lane takes the next file by multiplying a shared counter by kStepsPerFile. RunFile loops over that file's entries and reports through Report(entry, value), where value is either whole seconds or one of the negative codes: stopped, file done or failed. Before each call, Report writes currentStepType into the shared state. A failure text is written into the entry, and the receiver reads it from there. So the meaning of a report lives partly in shared state that the worker keeps changing, and nothing in it names a batch. OnBatchEnded carries nothing at all, even though a new batch may already be running when it arrives.

I want one record per file, and reports that stand on their own. BatchState will hold BatchFile objects in a deque. The deque matters: each file gets an atomic stage, atomics cannot move, and a deque never moves the elements it already holds. Each file also carries a key the caller chooses, which is the window's row id. Every report is then stamped inside Report, under the report mutex, with that key and with the batch ticket. Start increments the ticket before the thread begins. Run reads the ticket before clearing busy and passes it to OnBatchEnded, so a receiver can ignore an end that belongs to an older batch. The old AddFile without a key stays and uses the file's index as its key, so callers that don't care about keys keep working.

Withdrawing a waiting file has to race cleanly with a lane taking it. Both sides use compare_exchange_strong starting from kWaiting: the lane tries to move it to kTaken, and Withdraw tries to move it to kWithdrawn. Exactly one of them wins. A lane that loses skips the file and picks the next one. Withdraw reports success if it won, or if the file was already withdrawn. It returns false for a file already taken, or for a key it does not know, so the caller knows that file will still report. A lock around the whole queue would also work, but the lanes only need this one transition, and the atomic keeps Report's mutex as the only lock.

Stopping needs care too. A stop used to report only when a tool process had started, and it kept whatever had been written. Now a stopped step removes the made output file, because a half-written 3GPP file would pass for a finished one. The intermediates stay, for a later look. A stop that falls between two steps, where p is greater than zero but no process ran, now also reports Stopped, so the file ends visibly and does not just fall silent. RemoveMade then has three cases, so a boolean is no longer enough: output only, all, or intermediates only. That function, and OutputClaim::Names, still need a look to make sure they fit.

Other code has to follow. ProgressSink becomes OnBatchReport with a BatchReport, and OnBatchEnded takes the ticket. The window's display and the CLI reporter have to read step, kind, seconds and text from the report instead of from the state. The CLI reporter probably no longer needs a reference to the state. Callers of Start must pass row ids as keys.

Tests should pin down several things. The CLI reporter's existing expectations must hold when the failure text comes inside the report. A file withdrawn before its turn produces no reports, and the remaining files still run. Withdraw returns false once a file has been taken. Every report carries the right key and ticket, and OnBatchEnded carries the ticket of its own batch. A stop mid-step leaves no output file, and a stop between steps still reports Stopped.